The KavoFactory tests drive their page directly through QtWebKit's QWebPage and QWebFrame. They wire up the bridge object by hand on each window-object clear and wait on loadFinished with a spy. That ties the test to one web engine, when the tests should run the same way on QtWebEngine as well. The test should publish the factory and show its page in an engine-neutral way, like the other page tests.

It should also check that a very long type name is refused. Such a name is longer than the engine can carry in one message.

Today the test builds a QWebPage in init(). It connects javaScriptWindowObjectCleared so that addToJavaScriptWindowObject republishes KavoFactory, calls setHtml, and uses QTRY_VERIFY_WITH_TIMEOUT to wait until a QSignalSpy sees loadFinished. The js() helper calls mainFrame()->evaluateJavaScript. Every one of those calls except the QtTest wait is QtWebKit API. The demo-notes, remote-data and event-page tests hit the same problem. They are moving to the shared tests/pagescript.h helper, the first two to a WebView made by WebView::create(), so this test should follow the same pattern and not keep its own wiring.

In init() I create the view with WebView::create(). I publish the factory with PageScript::publish, then QVERIFY that PageScript::showTrusted returns true for the same small html body. The factory is published before the page is shown, which probably matters on an engine that only sees objects present at load time. js() delegates to PageScript::evaluate. cleanup() deletes the view instead of the page, keeps deleting the factory, and keeps flushing deferred deletes. The includes for QSignalSpy, QWebFrame and QWebPage drop out. I still need to check what showTrusted does with trusted origins. The demo test sets file:// explicitly, but this page is given as a string.

The engine change matters for typeNames. On an engine where calls cross a message channel, a huge argument could get split or truncated. A truncated prefix of the string might then look like a real type. So I add a "long" row: "ClientDb" repeated 3000 times, expecting false, next to the empty, unknown and padded rows. It shows that a string starting with a valid name is still rejected as a whole, whatever the transport does.